A backup written over an older backup of the same name should behave exactly as saving a report over an existing file does. It should refuse in the same cases, such as a read-only file or a file belonging to another user, and give the same reason. When it succeeds, the result should be a complete, readable backup of the database that no one can read who may not read the database. Nothing checks this today, so the backup and the save can drift apart without anyone noticing. A backup holds all the office's data, so this matters.

Archiver::compress is moving off its own temporary file, fchown, fchmod and replaceFile sequence and onto the shared WholeFile writer that the save path uses. It calls restrictTo with the source's mode plus owner bits and the source's group, then open, then commit. The report save test is gaining a set of ReplacedFile settings, each paired with the reason a save gives through ReplacedFile::refusal. I want the backup tests to run over that same list. Then "as a save does" becomes something a test holds to, not a comment.

For each setting I create the older backup under a "backups" folder with ReplacedFile and skip if it cannot be prepared. I call compress on it and check three things. The return value is true exactly when the refusal is empty. errorString ends with the refusal text, since compress prefixes its own "Cannot create …" or "Cannot write …" wording. On success, the decompressed archive matches the source byte for byte. Finally, earlier.wrong should report nothing. On success I pass it the mode 0444 & (source mode | 0700); on refusal I pass 0444 with the refused flag. I read this as the read bits that may stand on a backup, so the file either carries no more readability than the database allows or is left alone. The exact meaning of wrong's arguments still needs a look.

The tests probably run as root, where permissions refuse nothing. A read-only file or another user's file would then be replaced without complaint, and the refusals would never be exercised. So I add two rows that save as "nobody". They copy the SAVEFILE_PROGRAM writer into the temporary folder, open the folder to others, and hand the backups folder to uid 65534. For the read-only case the file is handed over too, so it is nobody's own. The writer then runs through setpriv with cleared groups. I expect exit code 1 and the EACCES text on its standard output.

I don't try to fake an ordinary user some other way, because only a real uid change shows what the kernel refuses. If the process is not root, or the copy or chown fails, the row skips with a plain message rather than passing vacuously. The shell helper and fileMode are assumed to exist already in this test file. That is worth confirming.